The descriptor-reading code waits for incoming data in two separate places, each with its own poll-and-retry loop. The plain reader and the reader that also accepts a passed descriptor should wait in exactly the same way: the same timeout meaning (negative means forever), the same retry on signal interruption, the same failure on timeout or error. Keeping two copies invites them to drift apart.

Right now readAll polls the descriptor at the top of every piece it reads. If poll fails with EINTR it loops back, and any other non-positive result makes it return false. receiveWithDescriptor does the same job with a do/while that retries on EINTR and then gives up when the result is not positive. The two versions behave the same but are written differently, so a later fix to one could easily miss the other. I want a single static helper that takes the descriptor and timeout, retries poll on EINTR, and returns true only when poll reports something ready. Both callers then just bail out when it returns false.

This keeps the current behaviour. After an interruption the retry runs poll again with the full timeout, exactly as both loops do today, so a stream of signals can still stretch the wait. I am not changing that here. A negative timeout is passed straight to poll and waits forever. A ready result does not look at revents, so a hang-up counts as readable and the read that follows has to deal with it, as it does now. Tests should cover three cases: a timeout with no data returns false, data that arrives in time is read, and a signal delivered while waiting does not abort the read.